When the driver refuses a parameter value, only some refusals say which parameter it was and why. Text that is no number, wide text that is no character, and bytes outside the locale's code set are covered. A bad or out-of-range date, time or timestamp literal, a number beyond SMALLINT, INTEGER, TINYINT, BIT or double, and a number with too many digits should also name the parameter and the reason after the state's text. The statement must still run again afterwards. This has to hold through unixODBC, iODBC, pyodbc and DBD::ODBC, because applications only see what reaches them.

The test ARefusedValueNamesItsParameterAndWhy covers three refusal reasons, each coming back as 22018 followed by "parameter 1:" and the reason. It also checks that one good value lands under key 4. On the driver side, the plain refused() path adds an error through RDA_cliAddError with only the row. So datetime refusals (22018 with the ODBC literal wording, or 22007 field overflow) and range refusals (22003) probably come back with only the state's text and no parameter. I am folding that path into one function that takes the parameter, the row and a reason. This test is where I pin the new texts down.

I am not adding one test per reason. I am adding cases to the same batch, so one program also proves the statement handle executes again after each refusal. The new cases cover text that is no date literal, a time given to a DATE, a wide date given to a TIME, empty text, text longer than any literal, February 30th, and a fractional timestamp given to a TIME. For ranges they cover SMALLINT overflow as text, as a 4-byte integer and as a double, the INTEGER bound, a TINYINT of 128, a BIT of 2, 1e999 against the largest double, and 43 digits against the 42-character limit. A final SMALLINT of 32767 must succeed. Case i inserts under key i, so the table must hold exactly 4|12 and 20|32767. Since there are now two rows, the query needs an ORDER BY.

The same messages must survive other driver managers. I am teaching the Python harness an "iodbc" argument that loads libiodbc.so.2 instead of libodbc.so.2. Today it compares sys.argv[1:] exactly against ['2'] or ['messages'], so "messages" plus "iodbc" would silently turn messages off. Checking membership instead lets the flags combine. run() gets an iodbc flag that pushes the argument. iODBC finds the driver by path, so I write an odbc.ini in the box directory naming RDADRIVER_PATH. I still need to confirm that the box points iODBC at that file. iODBC's wide characters are 4 bytes, while these cases build UTF-16 with utf16(), so I rerun only the cases whose C type is not -8. I delete the rows first so the keys, renumbered in the narrow list, cannot collide.

For what real applications see, a new test drives pyodbc and DBD::ODBC. Each inserts a key and a value bound for DATE or SMALLINT: a bad date, a good date, 40000, then 7. pyodbc uses setinputsizes and Perl uses bind_param with the SQL type. Both must print the 22018 and 22003 texts naming parameter 2, with "stored" after each. That shows the number is the parameter's own and not always 1. I strip the manager's bracketed prefix and the trailing native-error suffix so the comparison holds only the state and our text. Perl runs only if DBD::ODBC is installed, and otherwise the test skips, as the neighbouring statements test does. The final table query checks that rows 1, 3, 11 and 13 hold the date and 7.

The edge cases I care about are the same SMALLINT message reached from three C types, which shows the reason does not depend on the conversion path. I also want the 22007 overflow cases, the field out of range and the dropped fractional part, to stay distinct from the 22018 literal errors. Empty text is sent with an explicit length of 0 rather than nts.

Beyond this file, the driver needs the combined refusal function, and every call site of the old refused() has to be moved onto it with a reason. The reason constants, such as the digit limit and the double bound, must match these strings exactly.